The AF9013 initialisation tables are defined inside the demodulator driver's source file, and their row types and lookup are declared in its general header. They cannot be shared without the rest of the frontend, for example with the simulator model that checks the chip's set-up. They should become a separate unit that other code can use directly, without changing existing callers.

Today the frontend header declares `Af9013InitRow`, `Af9013InitTable` and `Af9013InitTables()` next to the register I/O functions. The source file builds the four tables itself with `ProvisionalTable<N>`. Each table opens with its known rows, such as 0xD73A=0xA1 and 0xD73B=0x1F, or 0x9BD5=0x01. The rest is padded with width-0 rows on the first row's register, which read that register and write the same value back. The simulator's AF9013 model now refuses to lock unless the initialisation registers and their documented opening rows are in place. So the tables are probably needed on both sides, and I don't want the model or anything else pulling in the whole driver header to reach them.

I move the declarations into their own header, `af9013_init_tables.h`, and the tables and lookup into a matching unit. The frontend header includes the new header, so callers of `Af9013InitTables()` keep compiling. The driver source no longer needs `<array>`. The build still needs the new unit added, which I need to check.

A test should pin the lookup's behaviour. An unknown variant returns false with null, zero-length tables. Null output pointers are tolerated. Both tuner variants return true, and each table starts with its documented opening rows.